The batch converter writes many levels, and every file it writes is flushed to the disk on its own, with its folder flushed again after the rename. So each level waits on the disk several times, and a large batch is far slower than it needs to be. Files written one at a time, such as saves from the editor, should keep being flushed before the write is reported done. A batch should be able to write everything first and flush the whole lot once at the end. If that final flush fails, the run should say so and exit non-zero, not report success.

Today PreparedFile::State calls Sync on the temporary file right after writing it, both in the normal path and in the fallback that writes a named temporary when the unnamed one cannot be linked. After the rename, Commit calls SyncFolder on the target's parent. The in-place path, used when the target is written directly, also calls Sync before closing. This is right for a single save, where "written" has to mean "survives a power loss". A converter writing a map file and a picture for each of many levels pays for an fsync of each file and each folder, and those waits add up.

I want the flush to be something the caller chooses. Writing into a temporary and renaming it into place still matters, because it keeps a failed save from touching the existing files. Only the durability step moves. I'll add a Flush setting with two values, kNow and kLater, and store it in State. Every Sync call goes through a small SyncNow helper that returns true at once when flushing is left to the caller. Commit skips SyncFolder in that case too. The value defaults to kNow in the PreparedFile constructor, WriteFileReplacing, SaveLayerPicture and WriteLospLevel, so existing callers keep their behaviour unchanged. I'd rather pass a parameter than add a separate no-sync write function, because the temporary-file, lock and attribute logic has to stay in one place.

A batch needs a way to make everything durable once. Fsyncing each written file again at the end would be about as costly as before. syncfs on a descriptor of the output folder flushes the whole file system holding it, folder entries included, in one call. So FlushFileSystemOf opens the folder with O_DIRECTORY and calls syncfs, and raises the input/output error when either step fails. I also want FlushFolder as a public wrapper around SyncFolder. WriteLospLevel makes the level folder itself, and with kNow the new folder's entry in the levels folder has to reach the disk as well. So after the commits it flushes lospFolder when it made the folder and the mode is kNow. With kLater, the final syncfs covers that entry too.

In the converter, PrepareSettings sets settings.flush to kLater, which WriteLospLevel and SaveLayerPicture probably receive. After the tasks finish, FlushOutput flushes the file system of lospFolder, and of exportFolder when one is set. It skips the flush when no level was written. The two folders may sit on different file systems, so both are flushed. A failure prints a message to stderr and makes the exit status 1, even when every level counted as written.

Some edge cases matter. The fallback that writes a named temporary has to honour the setting in the same way as the normal path. In-place writes skip their fsync under kLater but still close and check the close. Dropping a PreparedFile before Commit still has to leave no temporary behind, and that does not depend on flushing.

Tests should pin down several things. The default path still succeeds and produces the same file contents and attributes. A kLater write produces the same contents and the same rename result. FlushFileSystemOf on a path that does not exist raises an input/output error naming the folder. The converter's exit status is non-zero when the final flush fails, though that last part is probably hard to provoke except by passing a folder that disappears.